The results viewers' tests read the on-screen results table as a QTableWidget, cell by cell through item pointers. The viewer's results table is becoming its own grid type, so these tests no longer fit it. They need to read cells by row and column through that grid, for the food table in this file and for the other viewers' tests alike. The tests should still pin the same titles, headings, member names and values, and an empty cell should not crash them.

Right now the test binds `viewer.sgdResultsTable` to a `const QTableWidget&`. It reads each cell with `grid.item(r, c)->text()`, and uses `columnCount()` for the shape. The viewer's table is turning into a `ResultsGrid`, which no longer hands out `QTableWidgetItem`s. So every `item(...)->text()` has to become `grid.text(r, c)`, and the reference type has to change to match.

I keep the test's logic exactly as it is. It still checks that cell (0,0) starts with "Activity concentrations (Bq/kg) in Soil (Grain)" and contains "2". It still checks there are 3 columns, that the time headings "1" and "10" are in row 2, that the member names are in rows 3 and 4, and that Ba-137m at 10 years reads "8.00E+00". Going through `text()` also removes the risk of dereferencing a null item. In the marine dose test the item-or-empty-QString guard probably becomes unnecessary, but I should confirm that `text()` returns an empty string for blank cells. The AtmosColl `cell` helper checks `column` against `columnCount()`. That suggests `text()` may not bounds-check, so I keep indexes within range here.

The same conversion goes into the Pelago, marine dose and AtmosColl viewer tests. Their helpers take `const ResultsGrid&` too. In the collective test the builder's result field changes from `read` to `table`, so that needs updating as well. Nothing below the food-table checks in this test uses the grid, so the save-all part stays as it is. The test should keep pinning the rendered titles, headings, member labels and formatted values, so a wrong cell mapping in the new grid still fails.